The ticket form (frmTicket) writes its own twip sizes for standard controls. Its box height, label height and label drop are local constants, the 240 edge margin is a bare number, and the Exit button's 375 height is a literal. The draft, team, about and ratings forms are being switched to one shared set of form metrics. The ticket form should take its standard heights and margin from that shared source too, so all forms keep the same look and a future change to the sizes happens in one place. The layout must not move.

Right now frmTicket's anonymous namespace defines BoxHeight = 315, LabelHeight = 255 and LabelDrop = 30 as its own constants. CaptionLeft is set to 240, and the constructor places lblArena and txtArena using a literal 240 for the top. cmdExit gets a literal 375 for its height. Other forms repeat these same numbers, and frmTeam and the ratings form keep their own copies under slightly different names (TextHeight where this form uses BoxHeight). That is where the drift between forms comes from.

My plan is to include forms/metrics.h and pull in BoxHeight, ButtonHeight, LabelDrop, LabelHeight and WideMargin with a using-declaration in the anonymous namespace, the same way the draft and team forms do it. Then I can delete the local BoxHeight/LabelHeight/LabelDrop line without touching any use site, because the names stay the same. CaptionLeft becomes WideMargin. The two 240 tops for the arena row become WideMargin, and the Exit button height becomes ButtonHeight. The layout only stays the same if the shared values match the old ones: 240 for WideMargin, 375 for ButtonHeight, and 315/255/30 for the others. I should check that in metrics.h rather than assume it.

I'm leaving the form-specific numbers alone: RowTop, RowStep, CapacityLeft, PriceLeft, BoxWidth, the 1500/4020 for txtArena, and the 1335 Exit width. They describe this form's own grid, not shared metrics. A good check is a layout test or snapshot of control rectangles before and after the change, which should come out identical.